When two desks have the same book open in the book form and both save, the second save writes every box back over the row. Whatever the first desk changed, even in a box the second desk never touched, is silently lost. The book form should behave like the master-data editors. Saving an existing book should write only the boxes the user changed. If a box was changed here and also at another desk since the form was read, nothing should be written. The user should be warned naming that box, and the form should stay open showing the stored value.

Right now `Tfinputbuku2::loadBook` reads the row with `select *` and copies each column into its box, then forgets what it read. For an existing book, `save` calls `db::updateRow` with the whole of `values()`. It only throws if no row was updated. So the form has no memory of what it loaded and cannot tell a box the user edited from one it merely redisplays. Every save overwrites every column, and a concurrent edit to any column is lost.

`MasterEditor` already solves this in `changedValues`. It locks the row with `select ... for update`, rereads it with the configured row SQL, drops columns whose box still equals the loaded value, and flags columns where both the box and the stored value differ from what was loaded. That logic is tied to `m_inputs` and `writeValue`, though. Rather than copy it into the book form, I'll lift the core into a free `editor::changedSinceRead`. It takes the connection, table, row SQL, key, the form's values and a map of loaded values, and returns the columns to write plus a list of column/stored-value conflicts. `MasterEditor` keeps its own handling of the conflicts: updating `input.loaded` and redisplaying. The warning text moves into `editor::warnChangedElsewhere` so both callers produce the same "Data sudah diubah di komputer lain: ..." message, with the labels stripped of their colon.

In the book form, `loadBook` should record `m_loaded` keyed by the same column names `values()` produces. It should then fill the boxes through a single `showValue`, so a conflict can redisplay a stored value the same way. `showValue` finds the widget by object name. I check `descriptionBox` first, then `LookupBox`, then `QLineEdit`, so a lookup is set by key rather than by text. I still need to confirm that each lookup's object name equals its column. The warning needs the row labels, so the `FormRows` additions go through a small helper that also fills `m_labels` by object name.

The comparison must not report phantom changes. A book with no classification, shelf or source has NULLs there, but the form writes 0 for an empty lookup. Compared against NULL, an untouched box would look edited. So the form reads the row through a dedicated query that coalesces `kodeklasifikasi`, `koderak` and `kodesumber` to 0. The same query is passed to `changedSinceRead` for the reread, so both sides of the comparison agree. Barcode stays outside `values()` for existing books and is only displayed.

The save runs inside a `db::Transaction`, so the lock holds until the update. On a conflict I update `m_loaded` and the box to the stored value, collect the label, and return without committing. Nothing is written, not even other boxes changed alongside. If nothing changed, I skip `updateRow` but still commit and accept. A new book keeps the plain insert path. A row deleted meanwhile now throws from `changedSinceRead` with its generic message instead of the book-specific one. The warning is shown after `guarded` returns, so the row is no longer locked while the dialog waits, and the form stays open instead of accepting.

A test should open one book on two desks. B changes the author and saves, then A changes the title and saves. There should be no dialog, A should be accepted, and both values should be stored. Then both change the publisher, and A also changes the page count. A should get exactly the warning naming "Penerbit" and stay visible, with B's publisher shown in its box. Stored `jml_hal` should still be empty, and the earlier author and title should be intact.